Several command-line test files each carry their own copies of the same small helpers for building argument lists, splitting output into lines and parsing a JSON line. The copies have already drifted apart. We want one shared set that all these tests use.

Today the CommandLine test, the MeasureCommand test and the ExportArguments test each define a `words` helper in file-local scope. It turns an initializer list of C strings into a QStringList. The first two also define `outputLines`, which splits output on '\n', expects a trailing newline and drops the empty last element. They also define `jsonObject`, which parses one line and expects no parse error. The copies are not identical. The MeasureCommand version of `jsonObject` also checks `document.isObject()`, and the CommandLine one does not. This is the cost of copying: a fix lands in one file and not in the others.

I plan to move all three helpers into a test support header that each file includes, and delete the local copies. I will keep the stricter `jsonObject` with the isObject check. The CommandLine tests should only ever parse objects, but that still needs a look. The shared definitions must not clash with names in the including files. `topLevelKeys` stays local to MeasureCommand. No new behaviour needs testing. The existing suites should compile and pass unchanged, and that confirms the shared helpers match what each file expected.